The snapshot tool always renders the window in English. The desktop program and the web page can now show their texts in other languages, so snapshots have no way to show or check a translated window or measurements panel. I want to name the language on the snapshot command line, with English as the default, and get the window's texts in that language. If no catalog exists for the requested language, the tool should refuse with a clear error rather than quietly falling back to English. The usage text should document the option.

Right now the snapshot main sets up a QApplication, sets the application name, builds an OrvaldeWindow with the requested size, attaches LessonControls, runs the actions and writes the PNG. Nothing in it selects a language. The window and the form now take their texts from DesktopLanguage::current(). The window's constructor calls retranslate(), and the form is given a pointer to the current translator. So the tool gets whatever DesktopLanguage holds at startup, which is probably English.

The desktop main picks a language from the command line or from the environment. I don't want the environment here: a snapshot should come out the same wherever it runs, so the default is en and the user overrides it with --lang CODE. SnapshotArguments needs a language field that defaults to "en" and accepts the option anywhere among the flags. That parser lives elsewhere and still needs a look. I call DesktopLanguage::instance().switchTo(args->language) right after the QApplication exists and before the window is built. That way the constructor's retranslate() and the form already see the chosen language, and I don't depend on a LanguageChange event arriving later. switchTo returns a bool. Unlike the desktop main, which ignores it, I treat false as a usage error: the tool prints "--lang: no catalog for '…'" and returns 2, because a wrong code should not quietly produce an English image. The kUsage text gains "[--lang CODE]" and a line explaining the default.

A test should check three things. Without --lang the output matches the current English snapshot. An unknown code exits with status 2 and the message above. A known catalog's code changes the panel's or the window's texts. I also need to check whether the desktop main's setlocale(LC_NUMERIC, "C") matters here, since the panel prints numbers.